The main window's widgets are being split into separate pieces: a port bar, a console panel and a parameter form. The shared test helper for main-window tests still reaches widgets like the port combo, the open/close button and the console edit directly on the window, so it no longer fits that layout. It also carries its own event-loop wait and pump code, which duplicates the waiting logic used elsewhere in the tests. The helper should follow the new widget ownership and share one waiting routine, so that all main-window tests keep building and behave the same way.

Right now the helper header defines `WaitFor` with its own loop. It uses a QElapsedTimer, calls processEvents with AllEvents and a 20 ms slice, sleeps 2 ms, and returns false once the deadline passes. Next to it sits a `Pump` that spins the loop for a fixed time. Other test files already move to a common `WaitUntil` from the shared test wait header; the end-to-end fixture, for example, replaces its hand-written loops with it. I keep `WaitFor` as a one-line forwarder with the same signature and the same 5000 ms default, so callers don't change. I drop `Pump`. Before that I need to check whether any test still calls `Pump`. If one does, it either moves to the shared header or gets rewritten as a wait on a condition.

The fixture's `openOn` fills `cbbOpenCom` and clicks `btnOpenClose` on the window itself. Those widgets now belong to the port bar, so I go through `w->portBar()`. The console edit now lives in the console panel, so `console()` returns `consolePanel()->edtDialog`. I include both panel headers here so that every test using the helper gets the full types. The result of `openOn` still comes from `ComOpened()` on the window, so its meaning stays the same.

One edge case: `WaitUntil` may process events or sleep differently from the old loop. I should check that it still spins the event loop while it waits, because the window tests depend on queued signals getting delivered. The existing tests should pin this down. Opening a port through `openOn` should still report opened, console lines should still be readable through `console()`, and waits for those lines should still succeed within the same deadlines.